Printing an envelope changes the paper size for everything printed after it. Once a document sets a paper size, later documents keep using it. Plain printers are also forced onto Letter, even when the user set up a different page, such as A4 landscape.

A paper size should apply only to the document that sets it. Every document should start out with the printer's own page. This matters because an envelope job on a shifted printer should not leave the next label or report on the wrong paper. On a plain printer, the user's paper choice should be respected.

Today GridSurface keeps paper_ as a plain PaperSize that defaults to Letter. endDocument and abandonDocument reset the page index and the cursor but leave the paper alone. So a size set for one document carries into every later one. PrintedPage likewise always holds a paper value. PrinterSurface's applyLayout then pushes pageSizeOf(page.paper) onto the QPrinter for every page. As a result, "no size chosen" can't be told apart from "Letter chosen", and the printer's own page is overwritten for every document. That is why a plain printer set to A4 landscape still prints on Letter.

I want the paper to become an optional on the surface and on PrintedPage, with "none" meaning "leave the device's page as it is". endDocument and abandonDocument both reset it, so a size lives only as long as its document. printableSize takes the optional too. The grid itself falls back to Letter, which keeps its own line counting unchanged. PrinterSurface should record its starting layout when it is constructed, and build each page's layout from that. It overrides the size only when one is set, and it keeps the PDF margins in the PDF case. It restores the recorded layout in finish, so the printer object is not left changed. I could instead keep Letter as the default and special-case envelopes, but that still throws away the user's page choice. Making the value optional states the intent directly.

Some edge cases need care. An abandoned document must also drop its size, or the next document would inherit it. Every page of a multi-page document must carry the same size. For a PDF printer with no size set, the printable area should come from the printer's full page rect with the grid's margins, not from Letter. Test surfaces that override printableSize, such as ShortPageSurface, need the new signature. The envelope print tests should also check that only shifted printers receive Envelope10.

In this file I want two tests. The first checks that a size applies to exactly its own document. It covers both pages of a two-page envelope document, the documents before and after it, a document that is abandoned after setting a size (paper() must be empty right after), and the recorded "paper" operations. The second checks that the chosen size decides pagination. In landscape, one more line than fits on an Envelope10 page must give two pages. The same run must give one page with no size set (the grid's Letter) and one page with Letter set explicitly.